The pattern puzzle code still names its data members in the old Delphi style: FShapes, FCanvasWidth, FOutput, FSelectedShape and so on, with the "F" prefix and Pascal casing. Other parts of the codebase are moving to a lowercase "m_" member convention, so this class now reads differently from its neighbours. That makes it harder to tell members from locals and accessors at a glance. The class's members should follow the same convention as the rest of the project. Behaviour, the public interface and the saved file format must stay exactly as they are.

The TPatternPuzzle class keeps its state in private members named in the Delphi style: FShapes holds the owned shapes, FCanvasWidth and FCanvasHeight hold the design canvas size (defaulting to 400), FOutput is the rendered bitmap, FSelectedIndex and FSelectedShape track the single selection, and FRoundedCorner and FShadow remember the style flags. Most methods in the implementation touch these names directly, from SetCanvasSize and RenderAt through the selection helpers down to SaveToStream, LoadFromStream and LoadFromFile.

Nothing is functionally wrong. The need is consistency. Alongside this class, TPuzzleShape is also moving from FKind, FPoints and FMask to m_kind, m_points and m_mask. The geometry types' fields are changing from X/Y and Left/Right to lowercase too, as is the bitmap's DrawMode, which becomes drawMode. If the puzzle class kept its F-names, the code would use two naming schemes side by side. That matters most in places like DuplicateSelected, where puzzle members and shape accessors sit on the same line.

I am doing this as a plain rename rather than adding accessor layers or restructuring anything. Each F-prefixed member maps one-to-one onto an m_ name with a lowercase initial: m_shapes, m_canvasWidth, m_canvasHeight, m_output, m_selectedIndex, m_selectedShape, m_roundedCorner, m_shadow. The public accessors (CanvasWidth, Output, ShapeCount, Shape, SelectedIndex, SelectedShape, RoundedCorner, Shadow) keep their names. Callers outside the class therefore do not change. Because the accessor names already drop the prefix, there is no risk that a member and a method end up with the same name. In RenderAt, the bitmap's blend-mode property is spelled drawMode after the matching change in the bitmap type, so that assignment has to follow.

Both the header and the implementation have to change together. The header holds the inline accessors and the member declarations with their default initialisers, and those defaults must carry over unchanged: 400 for both canvas sides, -1 for the index, nullptr for the pointer, false for both flags. Comments that mention member names, like the one in TPuzzleShape describing coordinates and m_points, should be updated so they don't point at names that no longer exist. I still need to look for any other code that reaches these members directly, such as friend classes or tests. I should also grep for any remaining F-prefixed identifiers in the project that belong to these classes.

There are a few edge cases to watch. SaveToStream writes the canvas width and height after the magic, version and count, so the renamed members must be written in the same order, or the file format would silently change. LoadFromFile reapplies the stored rounded-corner and shadow flags after loading, and must still read the same members. The selection pointer is cleared in SelectNone, DeleteSelected and Clear, and those resets must stay in place. A careless rename that missed one of them would leave a dangling pointer after erase_if or clear.

For tests, the existing suite should pass untouched, since no behaviour changes. The useful ones pin down a save-and-load round trip that keeps the canvas size and shape count. They should also check that DuplicateSelected leaves SelectedIndex at the last shape with only the copy selected, and that DeleteSelected and Clear leave SelectedShape null. A render at a given size should produce an Output of that size.